When news text needs characters the bundled face lacks, the step that finds and reads system faces for them runs on the interface thread and stalls a frame. CJK faces take tens of milliseconds to read. That lookup should happen off the interface thread, so drawing stays smooth while the fallback glyphs arrive later.

Right now `addFallbacks(atlas, find)` asks the system for faces, reads them, merges them and rebuilds, all in one call between frames. The interface loop tracks `fallbacksDue` so that this happens on the frame after `rebuild`. The lookup and the file reading are the slow part, and they have no need of the atlas. So I am splitting the work. `searchFallbacks(find)` starts the lookup and reading on its own thread and keeps the result in a future. `fallbacksFound()` reports when that result is ready. `addFallbacks(atlas)` waits for the future, merges what it found and builds. The interface loop then draws when faces turn up, rather than counting a due step.

This fuzz check drives the same sequence directly. It rebuilds, starts a search with a finder that returns nothing, and then adds fallbacks. Because `addFallbacks` waits for the search, the check needs no polling. The check should still require that no character is left waiting after the fallback step. It should also require that every needed character then has a glyph or is handled as before. I split the single require into two, so a failure shows which build broke.